When an INI file is read, or is about to be rewritten, its bytes go straight to QSettings with nothing checked first. Whatever QSettings makes of a value becomes what the run uses, and a rewrite can carry that misreading back into the file. Also, when a target that is being saved over cannot be read, the save only returns false, so the user learns nothing about why. I want the held INI contents checked before QSettings decodes any of them. I want a read failure during a save to report its own reason. A save should still return a plain false only when the file cannot be written.

Right now every path into QSettings starts from the file's raw bytes. The Read branch of `OpenIniFile`, `OpenIniFileIfAny`, the `IniOutput` constructor that seeds its scratch file, and `IniTextOutput::SaveInto` all get those bytes from `ReadFileBytes`. From there the bytes go to `IniSettingsFromBytes` or `ScratchFile`. Nothing looks at the values before Qt parses them. There is a second problem in `SaveAndCommitTo`. One try block covers construction, `Open`, the caller's `save` and `Commit`, and it turns any `std::exception` into false. So when `IniTextOutput::SaveInto` cannot read the target it is about to merge with, the failure ends up looking the same as an unwritable output file, and its message is lost.

I plan to move reading onto the input-file reader and to run a value check on the bytes before QSettings ever gets them. The check goes into `IniSettingsFromBytes`, because both read entry points pass through it. The preferences reader in the other file calls it too, so it is covered there as well. `IniOutput` is a separate case. It hands the held bytes to `ScratchFile` and then opens the scratch copy for writing through `OpenIniFile`, and that write path never goes through `IniSettingsFromBytes`. So I need a small local helper that reads the target and checks it before the scratch file is made. Otherwise a rewrite would decode bad held values and save them again. I am keeping the helper in an anonymous namespace, since nothing outside this file needs it. What exactly the check rejects still needs a look where it is defined. Probably it refuses values that QSettings would decode differently from what the file says.

For `SaveAndCommitTo`, I could catch the read error inside `SaveInto` and log it, but that would spread error handling into every saver. It is simpler to narrow the try blocks instead. Constructing the `OutputFile` and calling `Open` stay in one guarded block that returns false. `save(*out)` runs outside any try, so whatever it throws reaches the caller unchanged. `Commit` gets its own guarded block, which still returns false. The `OutputFile` has to live in a `unique_ptr` so that it outlives the first block. A `save` that returns false still yields false without committing, and the target stays untouched as before. The doc comment needs to say that read failures now propagate.

There are some edge cases. `OpenIniFileIfAny` still returns nullptr for empty bytes before any check runs, and that is fine because there is nothing to decode. In `IniTextOutput::SaveInto`, an empty or identical held file still skips merging. Its bytes now come from the new reader, though, and if that reader throws, the exception now escapes `SaveAndCommitTo`. Callers of `IniOutput::SaveAndCommit` and the text variant should be checked, to make sure they expect an exception as well as a bool. The `IniOutput` constructor can now throw before `settings_` exists, which should be harmless because the object is never built.

Tests should cover these points. A target that cannot be read makes a save throw with its reason, and the target is left as it was. An output location that cannot be written still gives false. An INI file with a value the check rejects fails on read, through both `OpenIniFile` in Read mode and `OpenIniFileIfAny`. That same file also fails when an `IniOutput` is constructed over it, before anything is written. An empty or missing file still reads as nothing.